Holding a scroll bar's arrow or track in the chart's description list scrolls only once. The list should keep scrolling while the button stays down, like a native scroll bar does. Amounts shown to the user should also group digits the way the user's locale writes them. Test and render hosts must stay machine-independent.

The Host interface has a single timer, SetTimer, which the chart already uses for its start animation. Nothing lets a scroll bar ask for auto-repeat. Nothing tells the control how the user's locale separates groups of three digits either. I plan to add two virtual hooks with harmless defaults. SetScrollRepeat(bool armed) does nothing by default. Once it is armed, the host calls the control's ScrollRepeatTick, first after its usual delay and then at its usual rate, until it is disarmed. DigitGroupSeparator returns an empty string by default, which means the host has no say.

I'm not reusing SetTimer because both timers can be live together. The start timer's own interval shouldn't be disturbed. Because the defaults do nothing, hosts that don't care, like the headless test host, need no changes for the separator. The headless host can simply record whether repeat is armed and let the caller tick it. The Qt widget host should run a real timer and read the separator from the window's locale. Tests should check that pressing an arrow arms repeat, that releasing it disarms, and that each tick moves the list one step.